The folded CRC-24Q path still finishes its last block and tail through the table code, so a message with a short tail is not done entirely by the fast path. I want the whole message reduced in the folded path instead. The tests should cover every length, including zero and short tails, so the new tail handling is checked against the bitwise reference.

Today crc24qFolded folds sixteen-byte blocks with carry-less multiplies. It then stores the folded block and hands that block and the tail to the tables. I am changing the end of that routine. The remaining one to fifteen bytes get folded in with lane shuffles, and the final block is reduced with the x^64 fold and Barrett's reduction. The new constants are kFold64, kBarrettMu, kLaneShifts and kLowLanes. The shuffle offsets of 16 - k and 32 - k are easy to get wrong by one lane. Because of that, the test has to reach every tail length from 1 to 15, and also the exact multiples of sixteen, where the tail is empty.

The existing loop in EveryFormMatchesBitwiseOnRandomRuns only runs lengths 60 through 100. That covers tails of every size, but it never reaches lengths under 60. Rather than add a separate short-message test, I am widening that loop to start at zero. crc24q still has to take very short inputs, and those probably go by another path. Checking every length from 0 to 100 against crc24qBitwise pins down each tail size across several block counts, plus the shortest inputs, for little cost.